The fault simulator's high-contrast fault darkens whole glass rows, so it gets some modules wrong. On a 16x1 glass wired as 8x2 (as selected with an address map such as `--size 16x1/1`), 1-line mode scans only the left eight cells, yet the whole row is drawn as boxes. Modules with two controllers keep separate display-on and cursor states, but the "looks alike" comparison uses a single state for the whole glass, so diagnosis can group or split faults wrongly. Darkening should follow exactly the cells that are scanned, and the comparison should respect each controller's own state.

Today `PlayWithFault` records a high-contrast fault as `darkRows`, a 32-bit mask taken from `model.DrivenRows()`. `VisibleFrame` then paints every cell of a marked row as code 0x00 with all-on CGRAM, and every other cell as a space. A row is the smallest unit it can express. The text drawing in `FrameText` and `RowText` has the same limit, since it takes a row mask and a per-row bool. That is fine when one controller line covers a whole glass row, and wrong when a single glass row is split across controller lines. In the 16x1-as-8x2 case under 1-line mode, only the first half of the row is driven. The mask also quietly caps the glass at 32 rows.

The fix is to carry darkness per cell. I will replace the mask with a row-major `darkCells` vector filled from a new `ScannedCells()` on the model. The vector stays empty when the fault is not high contrast. `VisibleFrame` applies it only when its size matches `frame.codes`, so the empty case falls straight through. I considered keeping the mask and adding a column range per row. That would still encode an assumption about how address maps cut rows, and a flat per-cell vector is simpler for both drawing and comparing. `FrameText` and `RowText` will take the vector and check the cell index against its size. The fuzzer check changes from "no bits beyond the row count" to "empty or exactly one entry per cell".

`SameLook` has a second problem. It reads the frame-wide `displayOn`, `cursorOn`, `blinkOn` and cursor position. When every cell is a space and no cursor shows, it turns the display off, and when the display is off it blanks every code. With two controllers, one can be off while the other is on, and the frame-wide flags cannot describe that.

I will rebuild the key from nothing. It keeps the size and the codes, leaves display-on set, and blanks only the rows whose `ControllerOf(row)` has its display off. For each controller it keeps the cursor only if that controller's display is on, cursor or blink is set, and the cursor row is at least 0; otherwise it stores a neutral entry. When the controller list is empty I fall back to `ControllerOf(0)`, which probably reflects the frame-level fields. `fiveByTen` is kept unless the glass is all spaces with no cursor seen anywhere. CGRAM is copied only when some code below 0x10 is on the glass.

`VisibleFrame` must now update the per-controller entries as well. When the glass is faded, every controller is switched off. When cells are dark, every controller is set to on with no cursor. Otherwise the per-row blanking in `SameLook` would hide boxes that a high contrast shows even with the display off.

The tests should render `darkCells` as '#' and '.' strings. They should confirm that the 16x2 glass has one dark row in 1-line mode and two in 2-line mode, that a 20x4 glass has all four rows dark, and that the 16x1 case reads "########........". They should also confirm that a run without a fault has empty `darkCells`, that boxes still show with the display off, and that a faded glass still matches an untouched display under `SameLook`. The `FaultGlass` brace-initialisations in the tests need the new fields. The usage text for `--size` in show and diagnose should mention the map form.